When no window backend is installed, nothing defines what happens: whether a message box or file dialog shows, what it answers, or whether a box asked for on a worker thread waits for a UI thread that may not exist. Code cannot ask whether a backend is present. We want headless runs without a backend to behave predictably and never hang.

Today `InstallBackend` takes a pointer and `Backend()` hands out a reference, with no way to ask whether one is set. Callers such as the new `CFileDialog::DoModal` and `ShellExecuteA` go through `RunOnUiThread` and then `Backend()`. With no backend, a box from a worker thread would probably wait for a UI thread that never serves it. I will keep `Backend()` returning a reference so those call sites stay simple. I will add `BackendInstalled()` for the paths that must decide first, and document the rule in the header: null uninstalls, boxes answer IDOK, file dialogs are cancelled, and a box is answered on the thread that asked. The box and dialog paths still need checking so they actually follow this rule.

While I am in the header, I will also spell out two contracts. `WindowChanged` reports only changes the program makes, not the user's Set calls, and menu items are read after WM_INITMENUPOPUP. A null cursor in `CursorChanged` means the standard arrow. Tests should pin down four things with no backend: a box returns IDOK, `DoModal` returns IDCANCEL, and a box asked for from another thread returns without hanging. The fourth is that `BackendInstalled()` is false once `HeadlessBackend` is destroyed.